When the database upgrade stops partway, the database is left half-upgraded. A build without the rollover, import and conversion windows stops at 1.00.D. A refused competence change does the same. An empty import leaves it at 2.00, and the next start then has to skip the move to the unified table so the move does not wipe rows. Users end up with a database that matches no clean version.

A stopped upgrade should change nothing: the database stays at the version it had. The user is told plainly that nothing was altered. The next start redoes the whole chain.

Today the chain in `Atualiza_Banco` runs every step straight on the open database. Each `runStep` commits its own unit of work, so a later `Abort` leaves every earlier step in place. The unified-road tests show this. Without the windows the marker ends at 1.00.D and `resultado.passos` lists 1.00.B, 1.00.C and 1.00.D. A refused rollover also stops at 1.00.D. An empty import leaves the marker at 2.00. The next start of that last case depends on the move not being run again, because running it would wipe the S_PAHA row the user already holds. The `kSemConversao` text reports "1.00.D" because it formats `m_marker`, which is wherever the chain happened to be.

The cause is that success is granted one step at a time, while the road to the unified table only makes sense as a whole. It needs the rollover, the import and the conversion together. I could keep resuming from intermediate markers and make each step tolerate being re-entered, as the `guard` comparison and the 2.00 special case suggest. That multiplies the half-states I have to reason about, and the 2.00 resume is already the fragile part.

Instead I want the chain to run on a copy of the database and replace the real one only if the chain goes through. I'm splitting `Atualiza_Banco` into an inner `atualiza` that works on whatever database is open. It now leaves the reason to end in `encerra` instead of throwing on it. The outer function handles the copy. The upgrader needs to know which version the database keeps if the chain stops. That way the "ficou na versão" sentence in step200A and step200AImport reports 1.00.A, the real database's version, and not the copy's marker. An empty value falls back to the marker as before.

Cancelling has to stop the whole upgrade and not be swallowed as a step failure. So `runStep` rethrows `Cancelado`, and the loop checks `cancelRequested()` before each step. There is probably a progress display around the copy, which still needs a look.

Edge cases follow from this. The rollover runs on the copy, so a failed road leaves `CTR_MVM` at 200712 and the IPU PA column at CHAR(7). On the next start the user is asked again to change the competence, then to import. The test now expects both confirmations and should reach 5.00.A with VARCHAR(9). A refused rollover still shows "O sistema será encerrado", and the nothing-changed notice is shown after it. The failure text becomes the step's own sentence, then a newline, then "Nada foi alterado: o banco de dados continua na versão 1.00.A.". That notice also appears as the last warning, which is why the warning count for the no-windows run goes from 5 to 6. The three "OK" informations remain, because they were said while the copy ran.

Tests here should pin the marker at 1.00.A, the unchanged competence and column type, the empty `passos` list, the combined failure text, and the notice as the last warning or dialog. The old "left at 2.00" test becomes one where an empty import leaves the database before the move, and the next start makes the move whole. Elsewhere, the 2.00.C failure and the command-line failure must show that no step stayed. The command line should then print none of the follow-up advice the earlier steps asked for.